Logs can carry typed properties, but today only the long (integer) kind exists. Callers who need to attach text, true/false, or date-time values to a log have no way to do it. We need string, boolean and dateTime typed properties that round-trip through the archiver, compare equal by value, and serialize to the dictionary form. Text and date values must be optional, and dates must be written as UTC ISO 8601 with milliseconds. This matters because common-schema conversion of logs with properties depends on these kinds.

Today the header has the base ZVTTypedProperty and one concrete subclass, ZVTLongTypedProperty. That subclass sets its type string, holds an int64_t defaulting to 0, and overrides className, encodeWithCoder, initWithCoder, serializeToDictionary and isEqual. Nothing else describes a property value, so text, booleans and timestamps cannot be represented. The property-bearing log and the common-schema conversion are being built out alongside this, and they probably need these kinds to exist.

I will follow the long property's pattern exactly rather than invent a generic templated value holder. Each archivable class needs its own className to register with the archiver, and the coder has distinct encodeString, encodeBool and encodeDate calls. Three small classes with types "string", "boolean" and "dateTime" keep that one-to-one mapping. The string and date values are std::optional, because an absent value should write no "value" key to the dictionary rather than an empty string or an epoch date. The boolean stays a plain bool defaulting to false, like the long's default of 0, and it always writes "value". The date is serialized through ZVTUtility::dateToISO8601, so the implementation file needs that include. Each isEqual uses dynamic_cast to its own type and then checks the base equality and the value. This keeps a string property from ever equalling a boolean one.

The new classes also have to be added to the archivable-class registration, or decoding an archived log with them will fail. Tests should cover a few points. Each property must survive an encode/decode round trip, including an empty optional. serializeToDictionary must leave out "value" when the string or date is absent. The date text must be UTC with milliseconds. Properties of different kinds, or with different values, must not compare equal.